The section model is one flat struct. The drawn section (outline, cover, bars, material choices, mesh-size text), the fibre mesh built from it, and the view's width and height all sit side by side as fields. Nothing in the type says which fields are the user's document, which are derived mesh results and which are window state. That makes it easy to reset, save or compare the wrong things. The model should be split into clearly separate parts: the document, the mesh, and the view. Every caller, including the tests that check interchange and meshing results, should read from the right part.

Right now the tests in this file reach straight into SectionModel for NCONC_PT, NCOVER_PT and NBAR after a DXF round trip or a failed import. The OpenSees test writes NFIB and the FIB table by hand before calling stampMesh, as though the mesh command had run. Once the model is regrouped, those flat names stop compiling. Geometry and bar counts move under document, fibre data under mesh, and W/H under view. The other test files and the triangle mesher get the same treatment: CONC_PT, COVER_PT, USE_CONC, BAR and MESH_SIZE_TEXT go under document, while NFIB, NCFIB, MESH_SIZE, NSHELL, SHELL, MESH_NODE and NGRID_NODE go under mesh.

I could keep the old names working with forwarding accessors, or with reference members that alias into the groups. That would avoid touching the tests. But it keeps the flat view alive and hides the distinction I'm after. Renaming each access site makes every caller say which part it means. An import that must leave the model alone then reads as "the document keeps its counts". A hand-built fibre reads as "mesh data". So each field gets its real qualified path, with no aliases.

The assertions themselves should not change. After export then import the document should still hold 8 concrete points, 8 cover points and 12 bars. After the two failed imports it should still hold 12 bars and 8 concrete points. The expected filter list and error text stay as they are. In the OpenSees test, the fibre setup (one rebar fibre at (-250, 175.5), area 490.874) needs to land in mesh.NFIB and mesh.FIB so that stampMesh and the generator see it. Whether stampMesh itself reads from the mesh group is worth a look. If the generated Tcl output still matches what it did before, the regrouping changed names only, not behaviour.